Undoing a change that covered the whole document, such as a replace of all the text, gets very slow on a long document with many coloured marks. After such an undo the editor re-lays the marks block by block, and each block checks every mark in the text, so the work grows with blocks times marks. Undo and redo should stay quick on large marked documents, and the marks must still come back exactly where they were. The code that fills an emptied document with text is also written out twice and should be tidied.

In moveMarks I gather the old marks, shift each one by the change's delta, and keep it if newEnd is past newStart. Then I walk the blocks from first up to the block holding position + added, and for each block I build its format ranges from the moved list. Every block scans the whole list. For a typing edit the list is small, so this costs little. After an undo, though, the held marks are the whole text's marks, and the change may span the whole document. Every block then looks at every mark, and that is where the time goes.

The fix is to cut the list down before the block loop. A block can only use a mark that reaches past first.position() and starts before the end of the last touched block. So I find the last block once, as findBlock(position + added), and work out where it ends. Only marks with newEnd > first.position() and newStart < that end go into moved. Because the end bound is that last block's end, marks that run past the change's edge into the rest of that block stay in. The loop bound uses the same block's position, so it needs no second findBlock. I could instead sort the marks and binary-search them per block. That means more machinery, and the marks come out of marksOf already tied to a range, so one filter pass is enough.

There is an edge case at the end. When the change covers the whole document, position + added can land at the document's end, and findBlock may then return an invalid block. For the end bound I fall back to m_document->characterCount() in that case, so no mark at the tail is dropped. The loop condition keeps its old meaning, block.position() <= last.position(), only reading last instead of a fresh lookup. What an invalid last gives there is the same as before, though it is still worth a check in the test.

Two tidy-ups ride along. setText and replaceText each clear the document and then insert the paragraphs with the common break kind, then mark the odd breaks starting at the second block. I pull that into one helper in the anonymous namespace, insertWholeText. It takes the cursor, reads the document from it, and skips empty text, as both callers did. In the deletion handler in the constructor, the all-CR-LF path returned early after its own m_heldMarks.reset(), and the other path reset them at the end. I make it a plain if/else with one reset after both branches, and a note that a deletion which changed nothing left the held marks unused. The behaviour is the same, there is just one exit.

Nothing outside this function has to follow the moveMarks change, since the list it filters is purely local. The header comment on noticeOtherKinds now says the method notes when a break is not CR LF, rather than asking whether they all are. MemorySurface's changeSelectedFormats becomes changeFormats(start, length, change), so its callers stop saving and restoring the selection. Those are separate tidy-ups.

A test should load a long text with many marks spread across many blocks. It should replace the whole text, undo, and check that every mark is back on its exact range, including marks that straddle the first touched block's start, ones in the tail of the last block, and ones in the document's final block. A second case should undo a small edit in the middle and check that marks outside the touched blocks are left as they were.